Several of the C++ sources, tests and server code alike, are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped at a narrower width than the style allows, and at least one assertion runs past the limit. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes in noise. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The item-tax test fixture and its tests are wrapped in several different ways. The `count` helper breaks `std::count_if` after its first arguments and aligns the lambda under them. The `before` local in the posted-item test puts the opening of a call on one line and its arguments on the next, in a way the formatter would not pick, and the `sum` local sits on a single line that is longer than the style permits. The `stored` lambda continues its `scalar` call under the opening parenthesis. One `EXPECT_EQ` on `QTPRODVEND` sits on a single line that is longer than the style permits. None of this affects what the tests check. The problem is only that the file does not survive a formatting pass unchanged.

The cause is probably that these lines were written or wrapped by hand, or under older settings, and the formatter was never run over them afterwards. The same drift shows up elsewhere. The frame registry table is aligned in columns of three where four now fit. The `SaleWrites` helpers break their parameter lists early. The server queries source has an extra blank line between its first include and the rest, and a `saleParams` signature split across two lines. So the fix is a formatting pass over every affected file, not a patch to one test.

I could hand-edit only the worst line, the overlong `EXPECT_EQ`, but that leaves every other line for the formatter to rewrite later, which is the noise I want to remove. Tuning the style settings to accept the current layout is also a poor fit: the layouts are mutually inconsistent, so no setting would accept all of them. The cleanest option is to let the formatter decide everything and accept its output as is, even where it looks slightly odd. Examples are the chained `.rows.at(0).values[0].text()` split one call per line in `SaleWrites`, and the `newSale` initializer put one pair per line.

A few cases need care. The formatter never joins adjacent string literals, so the multi-line SQL strings in `stored` and in the frame-reads count query keep their exact splits. They only move as a block, and the SQL text stays byte-for-byte the same. Trailing comments, such as the one about the day's Z reduction, get realigned, and I should make sure no comment moves onto the wrong statement. Initializer lists and brace tables are reflowed but keep every element, so the registry table must still list the same name and signature pairs in the same order, and `newSale` must keep all its fields.

Nothing outside formatting should change: no renamed identifiers, no reordered includes beyond removing the stray blank line, and no edits to expressions. I still need to look for other sources the formatter would touch, so that this pass covers them all rather than leaving a second round for later.

For verification, the existing test suite is the check. The item-tax, frame-registry, frame-reads and sale-writes tests should build and pass exactly as before, since only whitespace and line breaks move. On top of that, running the formatter again over the same files should produce no changes at all, and that repeatable no-op is the property I want to hold from now on.